Several signed arithmetic operations (multiply, divide, doubling and halving) each end with the same branch: float kinds go through exponent range checking, and exact kinds are finished with status 0. The duplicated tail should live in one place so these operations cannot drift apart. Alongside that, ignored status codes from the math routines should become compile-time warnings.

n_MulRef, n_DivRef, n_MulBy2 and n_DivBy2 all close the same way today. If tq_IsFloatKind holds, they return tq_FinishExpo(r, e). Otherwise they call tq_Finish(r) and return 0, because the exact kinds have no exponent to check. I'll put that tail into a small inline helper in the header, next to tq_FinishExpo, and have each site pass its exponent: expo in most places, and r.V.Expo in n_MulBy2, where the cut may raise it. One subtlety is that n_DivRef and n_MulRef used to test the local kind rather than r.V.NumType. The helper reads r.V.NumType, so it probably needs a check that r's kind has been set to kind at that point. Behaviour should not change otherwise.

At the same time I'm marking the status-returning entry points [[nodiscard]] (exp/log, roots and pow, trig, gcd, unit conversion, string conversion). That forces every discarded call to become explicit. n_Frac's call to n_Fix is one: it is cast to void with a note that it cannot fail for a finite input of the same kind. Any other ignored call sites still need to be looked at. Tests should pin down overflow and underflow statuses for float multiply and divide, and confirm that integer and fraction results still return 0.